The sample host's class documentation sits at the top of each header, above `#pragma once` and the includes, and carries an explicit `\class` tag. It should sit directly above the class it describes, so that readers and documentation tools find it where they expect it.

In this header, the comment describing Sample::Formatter opens the file with a `\class Sample::Formatter` tag. The pragma, the export header include, the typekit formatter include and the namespace opening all come after it. The comment says the formatter is installed as a stack, that its texts are plain C-locale numbers, and that thousands are not grouped. That documentation binds to the class only through the explicit tag, and a reader has to skip past it to reach the includes. I am making the same move across the sample host's headers: Market, PositionStorage, OrderStorage, Host, Record, TradeLogRecord and Position. Where a header has a helper class or struct before the main class, the comment has to land just above the class keyword, not above the helper.

Here the fix is to drop the `\class` line, put `#pragma once`, the includes and `namespace Sample {` first, and let the existing comment text sit immediately above `class SAMPLEHOST_EXPORT Formatter`. The wording stays exactly as it is. Documentation tools then attach the comment by placement rather than by tag. There is nothing here to test at runtime. A documentation build should still list the comment under Sample::Formatter, and the header should still compile unchanged.